Checking whether a version number exists on disk, as in `number in file_system`, costs more than it should. Each check builds a full copy of the VersionFileSystem and then a re-numbered twin, and each construction re-derives its name, extension and split, only to stat one file at the end. Callers run this check often, so it should be much cheaper. The answer must stay exactly the same, including in the cases where user code could take part: a subclass, replaced module globals, a patched `os`, `os.path` or `re.compile`, or settings that are not plain `str` or `int`.

Today `contains` always takes the general path. It looks up the global `VersionFileSystem`, calls it on `self` to make a copy, calls `to(number)` on that copy, and lets the twin's constructor run before asking whether it exists. Each constructor anchors a relative name that exists with `os.getcwd() + "/" + name`, derives the extension setting, and splits the name with a compiled pattern. All of that is Python-level work, and all of it is thrown away except one stat.

The result depends only on the twin's name. I can compute that name directly: anchor the filename, derive the extension, split it with the cached pattern, splice in the padded digits, anchor again, and stat once. I'll put this in a `contains_directly` helper that `contains` tries first. It returns an empty Ref whenever it can't be sure, and `contains` then falls through to the untouched general path. I prefer this over speeding up the constructors, because the real saving is skipping two object constructions. Every condition that would let user code run or change the outcome simply means "fall back".

So the guard has to be strict. The type must be exactly the original class and pass `class_unchanged`. The number must be an exact int. The globals `os`, `VersionFileSystem`, `Version`, `regex_splits` and `re.compile` must still be the start-up objects, as must `os.path`, `os.getcwd`, `exists`, `isabs` and `splitext`, and `exists_helpers_unchanged` must hold. The instance settings are read with `record_entry` and must be an exact str filename, postfix and ext, and an exact int pads. Both patterns must already be compiled: `cached_pattern` returning nothing means the constructor would compile, and I leave that to it. If `getcwd` fails or returns something other than an exact str, I also fall back, so the error surfaces as it does now.

Some edge cases need care. `derived_ext` hands back `ext` itself when the name's own extension is the same text, so no new string is needed. When the name has no number, the pattern doesn't match and the name is split at its last dot, with the postfix inserted. With no dot at all, `to` refuses the name, so I return empty and let the general path raise. When `split_points` can't answer natively, I call `search` and `group`. If head or tail is not an exact str I fall back, and whether the version group is truthy chooses between the three-field and four-field joins. `join_pieces` copies bytes only when every piece is ASCII. Otherwise it falls back to substrings and concatenation so wider kinds stay correct.

Several other pieces have to move or be added. `path_exists` currently lives privately in another file. I'm moving it into the shared fast-path code and basing it on `PyUnicode_FSConverter`, whose ValueError for an unencodable name or an embedded NUL is cleared to False, as `os.path.exists` swallows it. `Originals` needs `os` and `getcwd`. `capture_originals` needs to record the helpers that genericpath's `exists` reads: its `os` global and `os.stat`. If that `os` is not the real module, the helper list is emptied. I also need `record_entry` to read an instance attribute without running code, with a 3.11+ branch for instances whose values live inline without a dict.

Tests should compare the fast and general answers on relative and absolute names, existing and missing files, names with and without a number, names without a dot, and non-ASCII names. They should also cover a number whose twin exists and one whose twin doesn't. Each guard needs its own test: a subclass, a non-int number, a replaced `os.path.exists`, `os.getcwd` or `re.compile`, a rebound global, a str-subclass setting, and an uncompiled pattern. Each of these must give the general path's result or its exception.